The options dialog source uses a different layout from the style the rest of the project is moving to. Function and constructor bodies open their brace on the signature line, and calls are wrapped near a short column limit, while other sources put the opening brace of a function on its own line and allow much longer lines. Bring this file into that common style so formatting is consistent across the codebase and diffs stop churning. Nothing about the dialog's behaviour, captions, geometry or stepping may change. This is a pure layout cleanup.

This file holds SpinEdit, the unbounded integer spin field, plus two small anonymous-namespace helpers, checkBox and group, and TForm3, the options dialog. Every function definition, from the SpinEdit constructor through TForm3::FormClose, opens its body with the brace on the same line as the signature. Several statements are wrapped early: the four checkBox calls in the TForm3 constructor, the GroupBox2 assignment, the std::clamp call in stepBy, and the multi-line QLabel construction for Label2. The layout elsewhere in the project differs. The main-form tests already start function bodies on their own line and run calls well past the wrap point used here, and the splash and test sources are getting the same treatment. So the need is consistency, not correctness.

The target style is clear enough to apply mechanically. The opening brace of a function body goes on its own line, both for free functions and for member definitions, including constructors with an initializer such as the QDialog base call. Lines are allowed to grow much longer before wrapping. Calls that now fit on one line get joined. The Label2 QLabel call can't fit on one line because of its long text, so its string pieces get aligned after the opening parenthesis and `this` goes underneath. The `if` in the splash file and the one-line empty-bodied PictureBox constructor there suggest that control-flow braces and empty inline bodies keep their current form. I touch only function-level braces and wrapping here.

I could hand-edit just the most visibly wrapped calls, but that leaves the brace style split within one file and would get undone the next time anyone runs the formatter. Reformatting the whole file in one pass, with the same rules as the sibling files, is the only way the result stays stable. Mixing in any real edits at the same time would make review harder, so I keep this change purely about whitespace and line breaks.

The main risk is an accidental semantic change hiding in the reflow. The Label2 text is built from adjacent string literals, so I need to keep every fragment and its trailing space exactly as they are. The concatenated caption has to stay byte-for-byte the same, because the dialog test compares it against the full sentence. The std::clamp line in stepBy keeps its qint64 arithmetic and its int min and max bounds, and only joins onto one line. The geometry rectangles, object names and default checked states passed to checkBox must stay unchanged, since tests look controls up by name and check captions and sizes. Comments such as the note about no wrap-around in stepBy stay attached to their statements.

The same reformatting belongs in the neighbouring sources, including the splash dialog and the widget tests. Leaving any file behind would recreate the inconsistency. The project's formatter configuration probably needs a look, so that the new brace and width rules are what the tool produces and a later automatic format doesn't flip things back.

No new test is needed, because behaviour doesn't change. The existing options-dialog tests already pin down what matters. They cover the window title and the 299 by 269 size, the control captions including the long Label2 sentence, the initial checkbox states and the palette colours. They also check that stored options load and come back through fillClosingSettings, and that the size field takes any text and steps by five without bounds. Those should pass untouched. A formatting check in the build, if the project has one, would be the right place to lock the style in.